Confirming "yes" at a floor's magic circle or return gate has no test coverage for what actually happens next. A circle should move the party to the next floor exactly once and leave the current floor state tidy. Just before floor 99 the story event has to fire and the move must wait a frame. A return gate should end the run as returned, or as cleared on the last floor, play the matching voice, and leave the character locked so the gate cannot arm again. I want these outcomes pinned down so that changes to field frame handling cannot quietly break floor progression or run endings.

The field frame fixture already drives the gate prompt through `frame()` with `BUTTON_CONFIRM`. The only existing check is that the prompt stores the shorter floor time in `bestTimes`. Nothing verifies the result of answering yes. The floor change goes through the shared `gStageChange` record, which comes from the loaders header. So the tests need that header, and the fixture has to reset `gStageChange` in both setup and teardown. If it doesn't, a pending change left by one test would leak into the next. Teardown should also call `resetFades()`, because a leaving sequence probably starts a fade that would otherwise persist.

For the magic circle I want a single test that covers several things at once. The setup is boss rush course 2, battle 1, dungeon 5, floor 34. I confirm until `gGatePrompt` reaches `GATE_PROMPT_LEAVING`. At that point `gStageChange.pending` should be 1, not more, and `entryFloor` should be 35. `gFloorIndex` should be back at 34 because the actual move is left to the stage change. `gStageIndex` stays `DUNGEON_STAGE`, `gBossRushBattle` advances to 2, the party's x velocity is zeroed, and control stays `PLAYER_FREE`. Looping a bounded 60 frames and stopping as soon as the prompt reaches leaving avoids hard-coding the exact frame count of the dialog.

Floor 98 is the awkward case. When that floor is left, `FLAG_FLOOR_99_EVENT` must be set, and the stage change must not be queued in the same frame. Otherwise the event would be skipped or run against the wrong floor. I stop the loop once the prompt is no longer below `GATE_PROMPT_LEAVE_NEXT`. Then I expect the flag to be 1, the prompt already at `GATE_PROMPT_LEAVING` in that same frame, and `pending` still 0. One more plain frame should bring `pending` to 1. That ordering is the behaviour most likely to regress, so it needs its own test rather than a note inside the circle test.

For return gates I table-drive two cases in dungeon 1, which the test assumes has 15 floors. Floor 7 should give `RUN_RETURNED` with `RETURNED_VOICE`, and floor 14 (the last) should give `RUN_CLEARED` with `CLEARED_VOICE`. Each case has to reset field frame state, dialog state and the headless window, and set control back to free. Without that, the first case's locked state and voice history would contaminate the second. The loop stops when `gRunEndState` leaves `RUN_GOES_ON`. After that I check that the prompt is 0 and that `lastVoice()` matches.

The run end is meant to lock the character, and that is what stops the gate from re-arming while the party still stands on it. So after the ending I run five more frames. The prompt should stay 0 and `gPlayerControl` should be `PLAYER_LOCKED`. If the lock were missing, the gate would probably open its prompt again on the next frame. This check catches that.

The production side needs a look as well. The confirm handler has to queue the change only once and restore the floor index. It also has to advance the boss rush battle, clear the party velocity, defer by a frame when the floor 99 flag is set, and lock the player when the run ends. Where it does not already do these things, it has to change to match. The tests only assert observable state, so they should hold however the handler is arranged internally.